When a prompt quotes instrument text that looks like HTML, such as a serial like "<b>LR-1</b>", the dialog renders it as markup and does not show the text as typed. Prompts (and questions) should show such text literally, so the user sees exactly what the instrument recorded.

QtDialogs::prompt currently calls QInputDialog::getText with the message as the label. The label's text format stays Qt::AutoText, so any message that Qt::mightBeRichText accepts is rendered as HTML. Instrument text is never meant as markup, so a name in angle brackets is bolded or swallowed. The static getText builds and runs the dialog itself, which leaves me no chance to change its label before it appears. So I build a QInputDialog on the stack instead. I set the title, label text and proposed value, then switch every QLabel child to Qt::PlainText and run exec(). On Accepted I return textValue(), otherwise an empty QString, which matches what the old accepted flag gave.

The test that comes with this also covers confirm. That question path probably needs the same treatment, so I should check it. The test opens the prompt and the question with the text "Delete download 3 of <b>LR-1</b>?". It finds the labels that carry that text, expects exactly one of them, and expects it to be plain.